Copying or comparing many small files from an SFTP server is slow. Each file is read on its own, one blocking step after another: stat the path, open it, fstat the handle, read, close, with every step waiting a full round trip. On a link with real latency, most of the time goes to waiting. Several files should be able to read at once on the one connection so they share their round trips. A large file should also keep enough data in flight to fill a fast link. Failures still need to come out as a wire status with a reason: missing, denied, not a file, changed. A reader that is abandoned partway must not stall the connection.

Today TKNSftpReader sits on TKNSftpSession and libssh. Open stats the path and calls sftp_open only for a regular file. It then calls sftp_fstat to check that the handle still names a regular file, and takes the size from it. Read keeps up to 32 requests of 64 KiB in flight, adapts to short replies and reports Changed() when the file ends before its opened size. The destructor closes the file, and Drain empties the outstanding requests so the session stays usable after an early stop. Every one of these steps blocks the caller. The reads overlap within one file, but the stat, open, fstat and close cost one round trip each, per file, in sequence. For many small files those round trips are the whole cost.

The cure is to stop blocking. I build the reader on TKNSftpWire, which sends requests and delivers each answer to a callback. The wire can also send a request before the previous answer arrives. Start sends the stat and returns a shared_ptr. The callbacks capture that pointer, so the reader lives until its last answer arrives, even if its stream is already gone. That is why the class derives from enable_shared_from_this. The ordering follows from the constraints. The open must wait for the stat, because opening a FIFO would block the server's reader. Once the handle comes, the fstat and the first read can leave together, since neither depends on the other. The close goes after the last byte and nobody waits for it. The side then advertises FilesAtOnce as 16, so the caller runs that many readers on the one connection and their steps interleave. I raise the in-flight count to 64 reads of 64 KiB, which is 4 MiB and matches the wire's receive window. I considered keeping libssh and putting threads around it, but the session is a single connection, so threads would only serialise on it. The wire's callbacks are the natural route.

The state becomes a deque of slots in offset order. Each slot holds its offset, its length, whether it has been answered, and the reply itself. The data is delivered out of the reply in front through a string_view over its unread bytes. A short reply must have its missing rest asked again right after that slot. So Request takes an insertion position, and the order of the deque keeps delivery in order. size_ starts as the path's size and is replaced by the handle's size once the fstat answer comes. sized_ marks that point, because the reads are already out by then and must not run past the real size. The adaptation stays the same: probing_, request_ and largest_ still mean what they did.

Errors become a single status plus a reason, and the first failure wins. A failure from the wire passes through with its own code. I add kNotAFile for a path that is not a regular file and kChanged for a file that ends before its opened size. I pick values that no server status code uses, so the stream can tell them apart. Changed() and the TFailure enum go away, and the read stream maps the codes to TKNSideError instead. A broken connection comes back as kNoConnection.

GiveUp replaces the destructor and Drain. It sets givenUp_, drops the answers that are still to come, and closes the handle as soon as it is known. If the open is still on its way, CloseWhenDone has to send the close when the handle arrives. closed_ prevents a second close. The read stream's destructor calls GiveUp.

Tests should pin down several things. Several readers on one wire should finish with correct content. A server that gives at most 32 KiB should still deliver every byte in order. A FIFO or a directory must give kNotAFile without any open being sent. A file that shrinks must give kChanged. A missing path must give kNoSuchFile. A reader given up in the middle, or before its handle comes, must still close its handle and leave the wire usable.